When the sands' main-stat drop-down sits near the bottom of the window and I click its box, the list has no room below. It opens shifted upward, so a different item lands under the still mouse pointer. The keyboard then works from the wrong item instead of the one the box shows (ATK%). Enter should keep ATK%, and Down should move on from ATK%, the way a desktop drop-down behaves. The pointer should take over the highlight only once it actually moves. Without this, a quick click-then-Enter silently changes the stat.

The drop-down behaves well when its list opens downward. The item the box shows then sits under the pointer, so whatever the pointer touches and whatever the box shows agree. At the window's foot the list is moved up. The pointer, which has not moved, now rests on some other item. The keyboard then starts from that other item instead of ATK%. I still need to check the list's delegate to see where this comes from. The likely cause is that hover drives the highlight, or current index, as soon as the list appears under a stationary pointer. That would beat the index the list was opened with.

I could stop the list from moving up. I don't want that, because it would push the list off the window and clip it. I could also ignore hover altogether, but then a mouse user loses the live highlight. The rule I want is the desktop one. The list starts on the shown item, and hover takes over only after the pointer really moves onto another item. A pointer sitting still where it pressed must not count as choosing.

There are several cases to keep in mind. When the list opens downward, the shown item is under the pointer anyway, so nothing should change there. Once the pointer does move over another item, the highlight must follow it as before, and Enter then picks that item. Pressing on an item must still choose it and store its integer. Keyboard navigation must count from the shown item, so Down twice from ATK% lands two entries further on. For the sands list that entry should be Elemental Mastery.

For tests I want two levels. In the drop-down unit test, I can scroll every flickable that holds the box so the box stands near the area's foot, then open the list. From there I check which items are drawn highlighted, optionally move the pointer over another item, press some number of Downs, and compare the chosen item. The end-to-end test drives the real app. It reveals the sands box with the wheel over the equipment column, using the page rectangle below the header, until the box stops at the window's foot. Before clicking, it asserts the box reads ATK%. After the click it waits for the list and confirms that the item under the click point is not ATK%. This proves the list really was moved up, so the case is not a trivial one. Then the test sends either Return or Down, Down, Return. It waits for the list to close and checks that the box reads ATK% or Elemental Mastery respectively.

The end-to-end test takes screenshots when the list opens and after the choice, so a failure can be inspected. The pointer never moves in that test, so only the keys decide the outcome. That is exactly the bug this guards against.